When a deck's .control block contains `quit` or `exit` inside an `if`, `while` or similar construct, the worker comments out everything after it. That leaves the block without its closing `end`, which brings libngspice down, and it drops commands that would still have run. A quit inside a branch should keep the block intact and still show whether it was reached. Separately, the worker has no way to tell which control commands (`set`, `alias`, `cd`, ...) change interpreter state that survives into later requests.

Today `cut_control_at_quit` walks each .control block. At the first quit-like line it sets `quitting` and replaces that line and every following control line, in this block and any later one, with `*`. It returns a plain bool. That is correct for a top-level `quit`, because nothing after it would run. For one nested under `if`/`while`/`repeat`/`dowhile`/`foreach` it is wrong: the `end` gets commented away, and an `if` with no `end` or with an empty branch takes libngspice down. Lines after the construct may also legitimately run. So I'll track nesting depth, counting the opening words and decrementing on `end`. A nested quit becomes an `echo` of a fixed marker string, so the branch stays non-empty and the log records whether it was hit. A depth-0 quit still cuts everything after it. The result becomes a three-way enum (None, Nested, Ends), and the header grows a function that strips marker lines from the log and reports whether any were there. Callers in the worker loop that used the bool probably need updating.

I'm also adding detection of commands whose effects outlive `remcirc`, such as `set`, `alias`, `define`, `setseed`, `cd` and `load`. There is one check for a single command and one that scans only lines inside .control blocks. Tests should pin down the mixed case: nested quits echoed, a later top-level `Exit` cutting the rest and giving Ends, and a quit only inside a branch giving Nested. They should also show that `setplot`/`settype`/`alter` are not treated as lasting, and that a `set` outside a block is ignored.